When a verification export (Defect_Verify, Unbalance_Verify) refuses a request, the host gets only a status code and no reason. The null, size and format checks are also written out separately in each export. Refused requests should carry a readable reason, checked in one place with the ordering the host depends on, just as the other modules are starting to do.

Today each export does its own checks inside the guard. It returns MORVIK_VERIFY_BAD_FORMAT when the format is neither raw nor colour. It then returns MORVIK_STATUS_INVALID_ARGUMENT for a null image or result, or for a width or height below the routine's minimum. Defect uses kDefectRawMin or kDefectColourMin depending on format, and Unbalance uses kUnbalanceMin for both. Nothing records why the request was refused. The white-balance and debug-information modules are moving to an Outcome enum with describe() strings, and I want verify to follow the same pattern.

I'll add a constexpr check_request that takes booleans, the format, the dimensions and the two minimums, and returns an Outcome. Passing booleans keeps it pure, so a static_assert or a plain test can cover it without real buffers. The order must stay as it is: unknown format first, then null pointers, then size. A null image with a bad format should therefore still report bad format. A small refuse helper in the exports maps unknown_format to MORVIK_VERIFY_BAD_FORMAT and everything else to invalid argument, going through frame::refuse. I still need to check that frame::refuse does not log the unknown-format case, since the host expects no log line for it. Tests should cover that ordering, the boundary where width or height equals the minimum (accepted) and one pixel less (refused), and per-format minimum selection.